Tests check reference counts by calling a public RefCount() member on implementation classes, and often cast an interface pointer to its implementation type first just to reach it. I want every test to read counts one uniform way, so that member no longer has to stay public for tests alone.

This test builds a TrackedObject, a subclass of IScriptObjectImpl, and calls o->RefCount() to confirm that counting starts at 0. It then checks that AddRef returns 1 and 2, and that Unref returns 1 without destroying the object. Some other suites do the same thing, but they reach the count through static_casts to IScriptStringImpl* or IScriptExceptionImpl*. That couples the tests to the concrete classes and keeps RefCount on the public surface of every implementation. Production code probably never needs to read the count. I could leave the member public or befriend each test fixture. Instead I'll put one lookup function in a shared test support header. It takes any counted pointer, so no caller needs a cast.

Every file that reads a count needs the new include and its calls swapped to the shared lookup. That includes the local CountOf helper in the sstring tests. The asserted values must not change. The hardest case is a count of 0 on objects that were just made or detached, before anyone takes a reference. The lookup has to report that 0 faithfully, because several tests depend on "handed out with count 0".